The header comment on how files are measured has one line that runs past the project's line-length limit, while the other files are being brought into one consistent formatting style. The comment should wrap within the limit like the rest, with its wording unchanged, so the tree stays uniformly formatted.

The comment block describing measurement has one overlong line. It is the one ending with "its header gives the rate and channel count, and the". Every neighbouring line wraps near the same column, so this one stands out, and a formatter or reviewer would flag it. Across the project the same cleanup is happening in other places: trailing comments are being aligned, long initializer lists broken up, a case-per-line switch expanded, and includes sorted. This spot belongs with that pass.

The fix is purely a rewrap. I move "and the" down so the sentence breaks after "channel count," and the next line begins with "and the samples are measured". I leave the wording alone, and with it the claims about ffmpeg, the WAV pipe, DR14Meter and ffprobe not being needed. No code changes and nothing behaves differently, so there is nothing to test beyond the build still compiling.